The interpreter runs experiment programs on the window's thread, and the only guard against a runaway program is a count of executed lines. A program whose lines are expensive, or whose loops are merely slow rather than endless, can stay under that count and still freeze the window for minutes. Programs should also stop once they have run for too long in wall time, and report the same "possibly an endless loop" error, now worded to cover time as well as lines. Programs opened from a program must share the caller's time rather than get fresh time of their own. Time spent waiting on a dialog for the user must not count against the program.

Today run_program counts executed lines against s.line_budget and fails with ERR_LINE_BUDGET once the count passes the limit. It guards against nesting via MAX_PROGRAM_NESTING. Nothing looks at the clock, so a loop of costly lines such as sin and pow can keep the window busy far longer than the line budget suggests. I want a wall-time deadline on Script. The outermost call sets it from time_budget when s.nesting is 0. Nested calls through 打开 leave it alone, so four levels of nesting cannot each get a full allowance. Reading steady_clock every line could cost something in a loop of the cheapest lines, so I only read it every TIME_CHECK_LINES lines. I check against the same executed counter that already drives the line budget. A time overrun reuses ERR_LINE_BUDGET, because to the user it is the same runaway symptom. Its meaning text changes to mention time as well as lines.

Dialogs are the tricky part. The 打开 handler shows "请先保存当前的实验。" when there is no experiment path. report_program_error opens the editor or a message box, and the file-opening path warns when a load fails. Each of these blocks on the user, and that time must not eat the budget. A small scoped helper that records the start and pushes s.deadline forward by the elapsed time on exit handles this cleanly, including early returns. I wrap each of those platform calls in it, in this file and in the file-open code.

Tests should pin down four things. First, a plain infinite loop with an unlimited line budget ends with ERR_LINE_BUDGET within a short time_budget. Second, nested loops end the same way. Third, a program restarted by a stray loop end ends the same way, and the reported program and line stay in range. Fourth, a message box that sleeps longer than the budget still lets the program that follows run to completion. A player-level test should also confirm that a never-ending clock program cannot hold the window.